When a client cancels a pending read and then closes and reopens its handle straight away, the reopen can fail. The host is still serving the old connection's packets one at a time, and the close comes after the cancel. Each connection's close should be handled before its next create, so that quick reopen cycles always succeed.

Today `run()` calls `serve(*h)` once per readiness event for a handle. That means one packet, one recv with MSG_DONTWAIT. If a client sends a cancel and then disconnects, the host reads the cancel in one round and only sees the end of the stream in a later round. Meanwhile the client's new connection can send its create, and that create finds the old handle still open. I want each connection drained in one round, its end included. So `serve` gets a `bool* idle` out-parameter that it sets when recv fails with anything but EINTR, meaning nothing was waiting. `run()` then loops while the handle is alive and not idle, and calls `drop` on failure as before.

I cap the loop at 64 packets so a chatty connection cannot starve the others. I don't loop inside `serve` itself, because keeping it to one packet keeps its contract simple. EINTR leaves idle false, so the loop simply retries. The header comment for `serve` needs updating. The test should repeat startRead, cancel, close and openInterface several times, and assert that each reopen succeeds.